The tag-list line loaders print each error message straight to stdout and record its code on the status block as two separate steps at every failure site. Callers can't choose whether or where messages appear, and message and code can drift apart. Error reporting should be decided once, by the caller.

Today TagListLines keeps a raw StatusBlock pointer, block_. Each failure in types_line, values_line and read_type_codes does a printf or fputs to stdout and then a separate record_load_error call, or calls the free fail_data_type helper. The historical loader follows the same pattern. So printing is hard-wired, and each site must pair the right text with the right code by hand. I'll give TagListLines a reference to a LoadErrors object instead. A reference fits because an error sink is always required, unlike the nullable block pointer. Each failure then becomes one call carrying both code and message, and the caller, such as load_once with LoadErrors(&block, true), decides how errors are reported.

The header has to include load_errors.h, since the implementation file stops including it, and the handle() comment has to change to match. The sharpest edge is message text. fail_for_tag receives "\nError in device data type" and the tag name, so it probably has to add the " for tag '…'" suffix itself, and I need to check that the output stays byte-for-byte the same. A test should pin, for each failure, the exact message and recorded code. It should also check that nothing from the failing line is stored, and that no output appears when printing is turned off.